The query window has no way to open the equation-fitting window. Users who want to fit an IDF equation have no menu route to it from the consultation screen. Add an "Ajustar equação..." menu entry there that opens the fitting window for the current query.

Right now TTormel21::Execute builds the query window and injects callbacks such as AbreCurvasIdf = MostraCurvasDaConsulta, because the query window deliberately knows nothing about the windows it launches. The fitting window lives in ajusteui, with MostraAjusteEquacao taking a pointer to the consultation. I follow the same pattern: a std::function member on TfrmFoConsulta, a menu action that stays disabled while that member is empty, and a click handler that calls it. Execute is where the wiring happens, so I include FoAjusteEquacao.h and assign a small lambda that adapts the reference to the pointer MostraAjusteEquacao expects.

Unlike the IDF curves entry, enabling shouldn't depend on TemParametros(). Fitting probably makes sense even without stored parameters, so the action checks only that the callback is set. A test should check that the action is disabled when AbreAjusteEquacao is empty, enabled once it is assigned, and that triggering it calls the callback with the window itself.